The playback test harness measures the overall playback speed from the recorded paints, but the figure is muddied at the start. An audio sink may take a while to begin, so early frames can skew the ratio. The recording's beeps may also sit too close to the detection threshold at the default volume. I want a speed figure taken once the sound has surely started, and the beeps to be clearly detectable in the recording.

Right now `play` opens the window, installs the paint filter on the video widget, waits 700 ms for things to settle, and then records paints. From the paints that fall inside the measurement window it computes "speed" as media time (the pts difference of the first and last paint) over wall time (their ns difference). That single ratio spans the whole window, including the opening stretch, where an audio sink may not have started yet. If the clock is audio-driven, the early segment probably runs at a different pace and drags the average. I'll leave "speed" as it is and add a second metric, "speed_late", built from only the paints at or after t0 plus 4 s. It is reported only when more than two such paints exist, so short clips or short runs simply omit it instead of producing a divide-by-tiny-span value.

The volume issue is separate. The slider stays wherever it defaults, so the beeps in the recording may be faint. The harness needs to set the volume to maximum before the loop watch starts. For that it needs the window's `volumeSlider`, which means exposing it through the test-access class and including QSlider. A test run should show "speed_late" near 1 and should report it only when enough late paints exist.